Code that fills export tables addresses fields by bare integer index, and code that reads imported tables addresses them by bare name strings. Nothing ties a field to the table it belongs to. Two tables can both have a NOMBRE or a DNI field, so writing a value through another table's field silently lands in the wrong column. Fields should be named through their owning table's definition, and using a field of one table on a different table should fail loudly as a programming error. Tests also need a way to ask how a field definition is written to disk.

Today each TableBuilder builds its field layouts through a file-local LayoutOf(field, offset), which sets name, type, length and decimals and also bakes in the running offset. Setters take a std::size_t index, so nothing stops a caller from passing an index that belongs to another table's definition. The table definitions now provide typed TableField values that carry a pointer to their TableDef and an index. So I can add Set, SetNumber and Text overloads that take a TableField and go through a private IndexOf. IndexOf checks that field.table is the address of def_ and throws std::logic_error naming the field, its table and the table it was used on. I compare addresses rather than names on purpose. asignomt::NOMBRE and a sample table's NOMBRE share a name, and that is exactly the mix-up this check has to catch. A wrong table is a caller bug, not bad data, so logic_error fits better than RecordValueError.

I also want the layout computation exposed as WrittenLayout(field), because it describes how a field is stored and tests can compare it against what the reader sees. Offset depends on position in the record, so I move it out of WrittenLayout (it stays 0) and set fields_.back().offset in the constructor instead. For that, the function has to leave the anonymous namespace, so I close the namespace before it and reopen it after. Tests should confirm that Set with kSample's own field works, and that asignomt::NOMBRE and proft::DNI throw logic_error when used on kSample.